Forms that show a single field of the current record need a data-aware label, TDBText, bound through a data source and a field name. It should always show that field of the current row, formatted like the grid, follow moves and posted edits, and go blank when the dataset closes.

The grid already follows the dataset's current row through `TDataSource`. Its `cellText` gives locale-formatted values such as "21,00", so the display text of a field exists somewhere I can reuse. What is missing is a lone label that binds to `source` and a `dataField` the same way and keeps its text in step. I want it to take the field's display text rather than format the raw value itself. That way it matches the grid exactly, including the thousands separator in "1.234,50".

The label has to react to the data source's notifications, not only to scrolling. Otherwise a posted edit on the same row would leave stale text. Closing the dataset has to clear the text, not keep the last value. The test sets data source and field after `load(3)`, so binding must also read the current row at once. It then pins the first row, `moveTo(3)`, an `edit`/`post` with a new value, and `close`.